When a firmware transfer fails right after a frame is sent, the next warm boot can find the bootloader still checking that frame. The readiness checks in AwaitBootloader run out before a slow frame check finishes, so the update fails instead of picking the transfer back up. The next run should wait out a frame check in progress, within a frame check's normal bound, and then resume the transfer.

AwaitBootloader polls the bootloader at most BOOTLOADER_READY_CHECKS times and pauses BOOTLOADER_READY_PAUSE_MS after each poll. Every pass of the loop counts toward that limit. That includes passes where the status read is BOOTLOADER_FRAME_CHECKING. A bootloader with a frame check of about 1.5 s, after a warm reboot of roughly half a second, is probably still checking when the run starts. The readiness budget then runs out on that one in-progress check, and the run reports that the bootloader never asked for unlock, even though a resume would have worked. Raising BOOTLOADER_READY_CHECKS would wrongly lengthen the wait for a controller that never answers.

Instead, I move the check counter's increment out of the for header and advance it at the bottom of the loop. When MayResume holds and the last status was FRAME_CHECKING, each pause goes into a separate CheckingMs total, capped at BOOTLOADER_MAX_CHECKING_MS, and the counter does not move. Once the cap is reached, or when not resuming or for any other status, counting goes on as before. So time spent in a frame check is bounded and cannot repeat without end. A test should configure a 1500 ms check with the change line asserted and a warm reboot of about 523 ms. It should fail the status read just after the second frame and expect the next run to take the transfer up.